The hello we send to receivers currently carries the build's own version in its app text. That text changes with every release, and receivers may read it. The app text should stay the same across all builds. The real version still belongs in reports, usage uploads and the about view.

Right now kAppText is built by joining "Tovimar Desktop " with TOVIMAR_PROJECT_VERSION. The build provides that version, and the comment traces it to the top CMakeLists.txt. So every version bump changes the "app" field in the hello. Receivers may read that field, so any logic on their side that matches on it would break with each release. I'm fixing the text as the literal "Tovimar Desktop 0.0.0". I'm not stripping the version suffix, because the shape receivers already know should stay the same. I'll also rewrite the comment to say why the text is frozen and where the real version goes instead.

The connect test currently compares the hello against TOVIMAR_EXPECTED_APP_TEXT, which probably mirrors the project version. It should compare against the literal string instead, so that any drift is caught. Once nothing uses that expected-text definition, I'll check whether it can be removed from the build. I also need to confirm that TOVIMAR_PROJECT_VERSION still reaches reports, uploads and the about view through their own paths.